The register simulator cannot answer a request with a different command's code. A real register can reply with the frame of another command, for example the status query's. This means we cannot test that the link's frame check refuses such an answer and that the exchange then times out.

I want a fault rule for this, usable both in code and in rules files. It should default to the status query's code, and a key in the rules file should let the tester pick another code.

The fault kinds today cover no answer, delays, split or garbage frames, wrong packet numbers, bad checksums and CRCs, unsolicited frames, dropped connections and refusals. Apart from refusals (0x800D) and the unsolicited 0xE088 frame, every answer they produce still carries the request's own command code. So nothing exercises the path where the frame check rejects a reply meant for another command.

I'll add a FaultKind kOtherCode and a `std::uint16_t answer_code` on FaultRule, defaulting to 0xE000, the status query's code. A separate kind is clearer than folding it into garbage with raw bytes. The simulator still builds a proper frame with a valid checksum, so only the code differs. The rule stays a normal counted rule with `times`, so it is spent after use.

In the rules parser, `othercode` maps to the kind, and `code` is read as hex. The parser must reject anything that is not exactly two bytes, such as "E0" or "E00012", with an error that names the key. The header comment listing kinds and keys needs updating too. The simulator's answer path will probably need a branch to emit the substituted code, and that still needs a look.

Tests should cover several things:
- a rules file with and without `code`, to check the default;
- bad lengths;
- a TCP case where two such answers give 50004, "Send Data Error, Retry Complete", the protocol's other-command error and Receive log lines showing E0 82;
- a following probe that succeeds.